When a field gets a display format, such as the "#,##0.00" that the totals command sets, grid cells with a calc, currency, date or spin editor ignore it if that editor has no format of its own. Painted cells, exports and record display texts then disagree. Every place that shows the field's value should use the field's format.

In this file, ShownText asks the controller for the record's display text only when the editor's value source is evsText. For any other editor it passes the raw value to the editor's GetDisplayText. A calc, currency, date or spin editor with an empty DisplayFormat then falls back to its own default. A float cell shows "0.125" and a currency cell "￥1,580.00", while the field's DisplayFormat is dropped. The cause is that this branch never looks at the bound field's format. I don't want to copy the format into every editor. Instead I want one predicate, kept beside the record code, that is true when the editor formats through a display format, has an empty one, and the item's DataBinding has a non-empty DisplayFormat. When it holds, the cell takes the controller's display text.

The same check belongs in the record's CellDisplayText and in the export's PutDisplayFormat. Otherwise the painted cell, the export and DisplayTexts disagree again. An editor with its own format still wins. Other editors, such as text editors, are unaffected. In the export, a date-editor format should apply only to date values. A test should cover the cases calc/float, spin/largeint, currency and date, each with and without a field format. It should also check that a text editor keeps its old output.